The HTTP layer keeps its request helpers in one flat namespace and directory. The path-id extractor and the JSON body wrapper sit next to the request type and everything else. This makes the layer hard to navigate as it grows. The helpers should be grouped by role, path extractors apart from body decoders, and every v1 resource handler should keep compiling and behaving as it does now.

The facilities handlers, like the api_keys, invites, tags, devices and lambdas handlers, take http::PathId for the id segment and http::Json<SubmittedFacilityWrapper> for the decoded body. They forward both unchanged into resource::get_single, post, put and delete_. The headers pull these types from server/http/path_id.h and server/http/json_body.h. I'm moving them into role-named sub-namespaces that match new subdirectories: http::extract::PathId from server/http/extract/path_id.h and http::body::Json from server/http/body/json_body.h. http::Request stays where it is. I could add using-aliases in http so callers wouldn't need touching. But that keeps the flat namespace alive and hides the grouping, so I'm spelling the qualified names out in every handler signature and declaration.

This is a pure rename. Handler bodies, the std::move forwarding and the get_many signatures stay as they are. Several more things still need a look. The resource templates in resource:: probably name these types in their own parameters. So does the routing code that binds handlers and likely deduces extractors from parameter types. Any tests that construct PathId or Json directly also need checking. The existing route tests should pass unchanged, and they pin down that id extraction and JSON decoding still happen for every endpoint.